The archive core is wired by hand to the library and the explorer. It calls library cache invalidation and card writing directly, and it asks each module for a list of trigger names. Adding or changing a derived view means editing archive code. The archive should treat the library and the explorer as generic read models it notifies, with no special knowledge of either.

Right now the library schema file keeps kTriggerNames, a fixed table of six names (library_cache_insert/update/delete and library_insert/update/delete), and library_trigger_names() copies it out. The explorer has its own explorer_trigger_names(), which builds row trigger names from a prefix and keeps them in a static. Outside callers probably use these lists to check or drop the triggers. Collections and the import commit path also include library headers and call library::invalidate_query_cache and library::CardWriter directly. Other modules now move to a ReadModels abstraction with ensure and after_open hooks and with tell_collections_changed and game_row_writers. Once that is in place, nobody needs the name lists.

In this file I only delete kTriggerNames and library_trigger_names, along with the declaration in the header. ensure_library_schema stays as it is. The explorer is now described by explorer_read_model_schema instead of a name list. I need to find every caller of the two name functions, probably in the archive open or teardown code or in tests, and move them to the read-model registry. A test should open an archive through the read models and check that the library and explorer schemas are ensured. It should also check that a collection edit still empties the library query cache inside the same transaction.